Running "results edit" while another process is writing to the same home folder (for example, an import that is still going on) fails at once. A user then has to keep retrying by hand. The edit should instead wait until the folder's writer is finished and then apply the change normally. Until then it must write nothing. This matters for anyone who runs commands close together or from scripts, where an edit should not be lost just because a longer write happened to be running.

Today a result edit probably takes the folder lock and gives up when another process already holds it, so the command exits with an error. The FolderLock type already expresses both ownership (Held()) and re-entrancy within one process, since a nested lock from the same process still reports held. What is missing is a blocking acquisition on the edit path. The edit must keep retrying or wait on the lock until the other writer lets go, rather than treating "held elsewhere" as fatal. I'd rather make the edit command wait than add a user-facing retry flag. Waiting is what a user expects, and the edit is a short operation that can simply queue behind the writer.

The edge cases are that nothing may be written while blocked, and that the existing kill-and-replay behaviour of edits must stay intact once the wait ends. Whether the edit logs that it is waiting, or has a timeout, is something I still need to decide in the command code. The test below does not constrain it.

For the test, I import a season, then take a FolderLock in the test process under the name "import". I confirm that a nested lock in this same process is still held, so the test's own reads don't deadlock. Then I start a child process that edits match 3 to 7:0 with a 3:0 half-time score. After about 800 ms, HOME_GOAL for ID 3 must be unchanged. Once I release the lock, the child must exit with code 0 and HOME_GOAL must read 7. This needs the chrono, memory, thread and folder_lock includes.